When someone writes 嘧 and puts 必's long sweep stroke after 心's strokes but before the final dot, the fault splitter misreports it. That stroke is flagged as missed or misplaced instead of being understood as part of the third letter. It should be recognised as held by that letter, so feedback on this common stroke order stays accurate.

In splitFaults, when there is a third letter group, the code takes the largest stroke index of letters[2] and calls heldByFrame to find the strokes that the letter's frame holds. Afterwards, any stroke index that is neither held nor owned probably ends up in missed. For 嘧, the third group's shape is 心. 必's sweep can be written between 心's strokes, so the sorted indices of 心 have a hole in them. The stroke sitting in that hole belongs to no group and is never held, so it gets reported wrongly.

I am adding a narrow rule instead of loosening heldByFrame in general. It applies only when the shape is 心, there are exactly four strokes, and the span last minus first equals 4, which means exactly one index is missing. The rule walks forward from first+1 to find that missing index. It adds the index to held only if it is below n, is not already in owner, and actually crosses one of 心's strokes according to strokesCross. The bounds checks keep m from being read out of range. A test should show that 嘧 written with the sweep inside 心 produces no missed fault, and that a non-crossing stroke in the same gap is still reported.